The serial instrument links need periodic timers to poll their ports, and they need a way to write to the main window's status bar. Today the acquisition context hands the instruments only the clock, the event pump, the dialogs and the shared values. The desktop program should drive those timers from its Qt event loop. The command-line tool and the tests have no Qt, so timers there must fire when the pump runs.

Right now AcquisitionContext holds references to a Clock, an EventPump and Dialogs. Its instruments() builds an InstrumentContext from those plus the values it owns. InstrumentContext is gaining a Timers& and a StatusPanels& because the links poll their ports on timers and report to the status bar. So the acquisition context has to provide both. I want two constructors. The desktop one takes a Timers& whose Qt timers fire inside the loop that its pump already runs. The other, used by korvo-cli and the tests, owns a PolledTimers on the clock and wraps the given pump in a TimerPump, so that each pump() call also fires any due timers. In that case the context's pump refers to its own TimerPump, not the caller's. The owned members must be declared before the public references so they are constructed first. Because the references point into the object itself, copying must be deleted.

The status bar does not exist when the context is built, since the main window comes later. I therefore default to a NullStatusPanels owned by the context and let setStatusPanels swap in the real one. The panels passed in must outlive the context. The timer behaviour gets its own test: timers fire by clock time as the pump runs, and a timer can stop itself. A timer that has fallen behind fires once rather than catching up, and stopping an unknown id is ignored. Other callers of InstrumentContext probably need updating too.